The command-line apply reads a settings file with its own stream code, and it checks for another card's settings in its own way. Other front ends have to repeat both steps. The settings file should be read the way images are: a plain file only, never waiting on a pipe or a device. Every front end should handle settings made for another card in the same way. The CLI's messages and exit codes should stay as they are.

Today runApply calls loadSettings, which opens the path with std::ifstream and reports strerror(errno) when the read fails. Because it uses a plain stream, nothing stops it from blocking on a FIFO or a device. Image reads go through the file layer instead. Next, runApply calls otherDevice inside its edit lambda, with a --force branch, before applySettings. A GUI front end would have to copy all of this. I'll move both steps into the settings header. readSettingsFile goes through ImageFiles::read and reports whether the file itself was unreadable or was read but refused. The CLI still needs that split to print kCantOpenFile and return kExitFailed rather than kExitUsage. applySettingsFile runs otherDevice and asks a callback, given the reason, whether to go on. It records otherCard, declined and refused, so each caller can word its own message.

A callback fits better than passing a bool. The CLI prints its warning inside the callback only when o.force is set, and a GUI can show a dialog there. Once this is done, the CLI can drop <fstream>, <sstream>, <cerrno> and <cstring>. Tests should cover these cases: a missing file is unreadable, bad text is not unreadable, declining skips applySettings and leaves the model unchanged, and a refused value is passed through.